The results store's trend chart is misleading. For each sample and day it pools every stored stress into one median and one Weibull m, so pulls at different nominal rates are mixed together. Static holds are mixed in too, even though their "stress" is only the hold level. The resulting figures disagree with what the statistics window reports for the same rows. The chart should give one series per sample and rate, leave holds out and say how many were left out, and match the statistics window exactly. The legend should stay readable, and the window should fit on the screen.

Today `Search` hands `ResultsTrend::add` the sample, the test date, the parsed `stress_mpa` and the comment. `add` keeps any finite positive stress whose comment is not an "ignore". `trends` then groups the kept values only by sample and day. It computes a median and a maximum-likelihood Weibull m from the logs. The nominal rate never enters into it, so a day with 600 MPa/s, 60 MPa/s and 50 %/min pulls gives one point that belongs to none of them. A stress-rupture hold at 3000 MPa adds a value that is really the load level, not a strength. The trend code also repeats its own version of the statistics rules, so it can drift from the statistics window.

I'll pass the whole field list to `add` instead of the picked-out stress and comment. The trend can then use the statistics' own machinery: it builds a `BatchStatistics` from the rows of each sample and day and takes one point from each group that has a median. That makes "each figure is the statistics window's own" true by construction, rather than by keeping two implementations in step. It also probably brings the ignore rule and the positive-stress rule along for free. Rows whose rate field is a static level get counted and dropped at `add`. The count is exposed as `staticRows()` so the chart title can say how many holds were left out, rather than hiding them silently.

In this file, the series change from one per sample to one per sample and rate, so the naming has to change. When every trend shares one sample, I'll put the sample in the title once and name the series by rate alone. Otherwise each series takes the trend's `name()`, which puts the rate first so a cramped legend cuts off the end of a long sample name rather than the rate. Two checks matter here. `std::all_of` on an empty list is true, so the title may only append `trends.front().sample` when the list is non-empty. An empty rate should fall back to the bare sample name.

With more series, two legend entries each would crowd the legend. The median line and the modulus squares already share a colour, so I'll hide the legend markers of the scatter series. The axis titles will then tell the two apart: the left axis gets "lines" and the right axis gets "squares". The modulus series keeps a name ending in "· m", in case that name is used elsewhere. The base title moves into a `TrendTitle` constant because it is now set in both the constructor and `Search`. Separately, the window's fixed 1100×720 can overflow a small screen, so after `resize` I'll call `FitOnScreen` from `params/WindowPlacement.h`. This needs `QLegendMarker` and `<algorithm>` included.

Elsewhere, `ResultsTrend`'s header has to change to the new `add` signature and the sample-and-rate keyed storage. `trends` takes a series limit rather than a sample limit, and `TrendSamples` at the call site should probably be checked to see whether it still means what its name says. `SampleTrend` needs `rate`, `name()` and `results()`.

The test should store one realistic day in a single data file. It should have pulls at several rates, a pull marked "ignore", static holds including a run-out, and rows from a second sample with an empty sample field. It should then assert that the trend chart has exactly one median series per sample and rate and none for the holds. It should check that the title reports the static rows left out, and that each point's median and m equal what the statistics window computes for the same rows.